The real-time safety test reads every kit parameter and folds each value into a sink by converting the float straight to an integer. That conversion is undefined if a parameter is NaN, infinite or out of range. The test should keep every read observable without depending on it.

In `NoKitCallAllocatesOrFrees`, the render loop reads every parameter through `rb_kit(e.get(), drum, p)` for `p` below `RB_KIT_PARAM_COUNT`. It adds `static_cast<long>` of each result to `sink`, so the compiler cannot discard the calls. The test only checks that no kit call allocates or frees, so the value of `sink` does not matter. But a float-to-long cast is undefined when the value is NaN, infinite or outside `long`'s range. I can't assume every kit parameter is a small normalized number. Some may be in physical units, and a mis-set one could be NaN. A sanitizer build would then flag this test for a reason unrelated to what it checks.

I prefer turning each read into a comparison, `> 0.5f ? 1 : 0`, over clamping first. The comparison is defined for every float, including NaN, and still makes `sink` depend on each call. The threshold's exact value is irrelevant. The following line, which casts `rb_kit_revision` and adds `rb_kit_is_default`, calls functions that probably return integral types, so I leave it unchanged. The test's allocation assertions stay as they are.